When a data file has text after its fixed sections and that text starts with a line that reads as a plain number, the reader assumes it is the unmarked last section that older writers produced. If the rest of that text does not parse as such a section, the whole file fails to load, or the settings come back partly overwritten. Text that only happens to start with a number should be ignored, just like any other trailing text. An unmarked last section should be taken only when it reads completely and validly. A marked last section should stay as strict as it is now.

After the fixed sections, ReadDataFile asks the reader whether a last section follows. LastSectionFollows skips empty lines. It returns true for the kLastSectionMark line, and also for a line that is a number exactly as rt::StrReal writes it, which it keeps in pending_. Otherwise it returns false. Both true cases go straight into WalkLastSection on g. ReadDataFile cannot tell a marked section from a guess. A guess that turns out wrong therefore fails the whole load, or leaves g partly written by the items read before the failure. A marked section is a different matter: the writer declared it, so an error there should still fail.

I'll make the reader report which of the three outcomes it found, as an enum (None, Marked, Unmarked) from a renamed WhatFollows. I'll update the pending_ comment to match. Marked keeps the current behaviour. For Unmarked, I walk the section into a copy of g and move the copy back only if the walk finishes. I catch rt::FileError, which is probably what the reader's Fail and the walk throw; I still need to confirm the walk raises nothing else for bad content. I choose copy-and-commit over a separate validating pass because a second pass would duplicate WalkLastSection's rules and could drift from them. Copying GlobalData once per load costs little. After an abandoned guess nothing else reads from the reader, so its leftover position does not matter. CutShortStrings still runs in every case that does not throw.

Tests should cover four files. A file whose trailing text begins with a StrReal-formatted number and then turns invalid should load, with the last-section values left as they were before the walk. A valid unmarked section should still be taken. A marked but broken section should still fail with a FileError. A file with no trailing text, or with non-numeric trailing text, should load unchanged.